The personal settings dialog cannot be built on its own. When it opens, it writes the current user number straight into the global main window. To edit the sender's name, postal code and address, it drives the global entry editor. That means toggling that editor's honorific box by hand and passing bare numbers like 2, 2, 0 or 3 into its Prepare call. This makes the dialog impossible to create or test without the whole application.

I want the dialog to get its collaborators from whoever creates it, with readable options instead of magic numbers. Visible behaviour and message texts must stay the same.

Right now TForm5 takes only a parent widget. In FormShow it works out the current user and sets Form1->NowUser, guarded by a null check on the global Form1. Button3Click calls Form4->Prepare(2, 2, 0) and copies the three sender texts in. It then hides Form4->Edit2, runs ShowModal and shows Edit2 again. If the result is TForm4::kConfirmed, it copies the name, address and zip back. AddUser does the same with Prepare(2, 2, 3), which clears the texts and proposes "様". The numbers mean the following:
- 2 disables the category boxes.
- 2 unchecks them.
- 3 clears the texts.
- 0 leaves the texts as they are.

Nothing in the call says any of that, and the dialog reaches into another dialog's widget to hide its honorific field.

I will give the constructor two collaborators. The first is a reference to the entry-editor interface that TForm4 now implements. The second is a callback that receives the user number read in FormShow. I am not passing a TForm1 pointer, because FormShow only ever needs to report one integer. Depending on the whole main window would bring the coupling straight back. Taking the interface rather than TForm4 itself lets a test supply a fake editor. For that to work, hiding the honorific must also go through the interface, via setHonorificShown, instead of touching Edit2.

The hide, run, restore sequence appears twice, so I am folding it into one private helper that returns whether the editor was confirmed. The restore must happen whatever the outcome, so the helper re-shows the honorific before comparing the result. Prepare gets named values: CategoryBoxes::Disable, CategoryChecks::Uncheck, and EntryTexts::Keep for Button3Click versus EntryTexts::Clear for AddUser. This matches the old 0 and 3. The result codes also become an enum. Because exec and done work in int, every done call and the comparison in ShowModal cast through static_cast<int>. Both sides use the same cast, so the round trip stays consistent.

A few edge cases need care:
- The callback can be an empty std::function, so I keep a guard just as the old code guarded a null Form1.
- Button3Click copies back name, address and zip in that order; AddUser copies name, zip and address. I keep each order.
- AddUser still resets both offset groups after a confirmed edit. It still leaves NowUser alone, as its trailing comment says.
- The unreadable and limit-reached messages move into the shared messages module. Their wording must stay identical.

Other things have to change with this:
- The TForm5 header needs the new constructor signature and the two members.
- ShowModal in that header must return the enum, and the header's own kConfirmed and kCancelled must move to the enum so they compare against the editor's result.
- The editSender declaration goes into the header.
- The global Form5 goes away, and its extern declaration probably does too. Every place that created or used Form5 still needs a look.
- The code that creates the dialog must pass the editor and a callback that updates TForm1's NowUser, probably wherever the main window's links are wired up.
- I also add <utility> for std::move.

A test should use a fake editor and check the following:
- Button3Click prepares with Disable, Uncheck and Keep, and pre-fills the current sender texts.
- The honorific is hidden during ShowModal and shown again on both confirm and cancel.
- A cancelled edit leaves the dialog's texts untouched, and a confirmed one copies all three back.
- AddUser prepares with Clear and resets the offsets only on confirmation.
- FormShow invokes the callback with the user number it read.